The Windows test programs pull in the check helper with a bare, directory-relative include and call its summary() as a free global function. It should be included by its project-rooted path and its functions reached through a named scope. Then the helper no longer depends on each test's folder being on the include path. Its names also stop sitting in the global namespace, where they could collide with other code the tests include.

Each Windows test includes "Check.h" relative to its own folder, and several end main with return summary(), after early exits such as if (!CHECK(server.dll)) return summary(). That bare include works only while tests/windows is on the include path or beside the source. An unqualified summary() in the global namespace can clash with anything else the tests pull in from the com, addin or host code. So I want the header included as "tests/windows/Check.h", matching how the tests already include "com/LXT2.h" and "tests/support/CompanionExcel.h". Its free functions should live in a check namespace.

CHECK stays a macro, so call sites using it need no edit. Only the explicit summary() calls become check::summary(). In this file that means the three early returns and the final one. The same include swap and qualification go into every other test source and HostChecks, and the header itself has to wrap its functions in the namespace. The macro's expansion probably needs a look so it reaches any helper it calls through the namespace. Local includes like ServerFixture.h stay as they are. The test here is that every program still builds and returns the same exit codes.